The first shop's lesson points at the first item on its list, but that item is random, so the hint can land on something unremarkable. It should always point at the item with the longest name, which stands out on the list and makes the lesson easier to follow.

Right now MakeScenes builds kinds as 0..ItemKindCount()-1 and shuffles it with random.RangeInt. The first kItemsPerScene entries become the scene's items, in that order. Nothing controls which kind sits at index 0. The first shop's lesson refers to that first item, so what it shows depends only on the shuffle.

I don't want to hard-code a kind, and I don't want to skip the shuffle. That would make the first shop identical every run and could pick an item that is never in the drawn set. Instead, for scene == 1 only, after the shuffle I take the longest name among the first kItemsPerScene entries with std::max_element on ItemKindName lengths. I swap it to the front with std::iter_swap. The set of items stays the same and only their order changes. On ties, max_element keeps the earliest of the longest names. If the longest is already first, the swap does nothing.

This relies on kItemsPerScene not exceeding kinds.size(), which is probably already assumed. A test should check that the first scene's first placed item has a name at least as long as every other item in that scene.